The formatting of the LaTeX writer and the code around it is inconsistent and partly misaligned. Continuation lines of several `LatexWriter` signatures sit far to the right of the opening parenthesis they belong to. Calls and signatures wrap early even where they would fit on one wider line. Some one-line function bodies sit beside ordinary multi-line ones, include lists are out of order, and brace placement differs between files. I want these sources brought to one consistent layout, with no change in behaviour, so that diffs stay readable and future edits don't bring back the noise.

Right now the writer's out-of-line definitions, such as `LatexWriter::digitLatex`, `numberLatex` and `fractionDivisionLatex`, have continuation parameters indented much deeper than the opening parenthesis. The alignment no longer matches the qualified name in front of it, so the parameter lists look detached from their functions. Other signatures and calls, like `numberBody` and the `cFormat` call in `fractionExpansionLatex`, wrap at a narrower width than the rest of the code seems to expect. Tiny helpers such as `isLetter` are written on one line, while every other function puts its body on its own lines.

The cause is layout drift, not logic. Nothing here computes anything differently. The fix is to re-run the project's formatting rules over the affected files and accept what comes out, rather than hand-editing a few lines. If I only realigned the obviously broken continuations by hand, the next automatic format would touch the same lines again and mix style noise into real changes. So I apply the rules uniformly. Parameters align under the opening parenthesis and fill lines up to the wider limit. Short function bodies are expanded onto their own lines. Braces open on the signature line. Includes are sorted. In the header, the matching declarations of `digitLatex`, `numberLatex` and `fractionDivisionLatex` should get the same rewrap so that declaration and definition read alike.

The one place where formatting changes the shape noticeably is the braced list of sign-collapsing pairs in `cleanLatex`. I lay it out one pair per line instead of packing the pairs. I need to check that the pairs and their order stay exactly as they are: "+-", "-+", "+ -", "- +", "+ +", "++", "--", "- -". `InputText::replaceAll` is applied to them in sequence, so reordering them could change results. Only whitespace may differ. Likewise, the `cFormat` format string and its argument order (z times factor, factor, n times factor, factor, z, n) must be unchanged. Only the wrap point moves.

The same pass touches neighbouring files that share the style. The solver's `digitText` and `numberText` one-liners are expanded, a long `m_steps.append` call is wrapped, and its include order is fixed. The test file's wrapped `EXPECT_EQ` calls and `DigitCase` entries are joined where they now fit. A Qt-based calculation file moves its function braces onto the signature line. Include reordering is the only change that could in principle matter. Swapping the order of `ParamNames.h` and `LatexWriter.h`, or of `NumberFormatter.h` and `LatexWriter.h`, is fine only if each header includes what it needs itself. I should confirm that the sorted order still compiles, since a header that quietly relied on an earlier include would break here.

Since behaviour is meant to be identical, no new test cases are needed. The existing parameterised `DigitLatex` and `NumberLatex` suites, plus the variable, division and expansion tests, should pass untouched in meaning. I should also check that reformatting the test sources did not alter any expected string literal; joining a line must not drop or add a space inside "\\frac{1}{0.1234567891}" or "3  x^{2.0}".

Finally, I make sure the whole tree builds with the sorted includes. A formatting check, if the build has one, should then report the files clean, so later changes carry only their own edits.